Plug-ins written for the real player ask the host window many WM_USER questions, some of them on every frame. The stand-alone host answers only two: the version and the window registration. Every other question gets 0, which can make a plug-in fail or misbehave. Each message is also logged every time it arrives, so a per-frame question floods the event log.

The host should answer the player's common questions the way the player does, and should say whether it recognised each one. It should log each distinct question once rather than every frame, while still logging every window registration. Other host parts also need to reach the host window.

Today `answer_host_message` handles two cases. For `kHostVersionProbe` it returns `g_probe_answer`, which `parent_window_create` stashes from its caller. For `kHostRegisterWindow` it checks and records the plug-in's window. Every other lparam falls through with a result of 0. Every call writes a `host_message` line with its phase, lparam, wparam and answer. That was fine for a test plug-in that sends only 505 and 611. Real plug-ins ask for the version at WM_USER/0, ask for the embed function at 505, and query playback state repeatedly. They get zeros back, and the log grows by a line per question per frame.

I want the knowledge of what the player answers kept out of the window procedure. Growing the if-chain here would tie this file to every question and its options, so the answers go to a separate `player_answer`. It fills in the result and, for string answers, a text pointer, and it returns whether it knew the number. Only the registration stays local, because it mutates this file's own state. The version probe then moves into that table, and `parent_window_create` no longer takes the probe answer. Its callers must drop the argument, and the answer table probably reads the probe value from the options instead. Any remaining use of `kHostVersionProbe` needs a look, since the version now lives at 0 rather than 505.

For the log, I keep a static set of (number, wparam) pairs. A known number is logged the first time for each wParam, because wParam usually selects what is being asked. An unknown number is keyed with wParam 0, so it is logged only once in total. A plug-in feeding ever-new wParams, such as pointers or counters, could grow the set without bound, so I stop adding after 4096 entries and stay silent from then on. Registrations bypass this and are always logged, because the teardown checks depend on seeing each one. The answer is computed before the logging decision, so suppressing a line never changes what the plug-in receives. The early return leaves a begun `JsonLine` unwritten. I should confirm that `json_begin` has no side effect that requires a matching write. The set also ignores the phase, so a question first asked during Config will not be logged again during Init. That is acceptable for now, but worth stating.

The logged line gains `known` and, when there is one, `text`. I also keep the created window in `g_parent` and expose it through `parent_window()`, clearing it on destroy. The embed code probably needs a parent for its frames without having the handle threaded through every call.

Tests should pin down several behaviours. Repeating the same number and wParam logs once. A new wParam for a known number logs again. An unknown number logs once whatever its wParam, and is marked `known` false. Every 611 registration appears. The version question at 0 returns the configured probe answer. String answers carry `text`. After the cap, nothing but registrations is logged, but answers are still returned.